The Contacts view of the main window is only an empty shell today. It has no group tree, no comment box, no contact list and no buttons, although the contact data and the code that saves it already exist. The Events view has all of these, but they are built into that view alone. The Contacts view should offer the same layout and behaviour as the Events view: groups on the left with a comment box, the selected group's contacts on the right, and new, edit, remove and move commands. It should also let the user customise which columns are shown.

CEventsView currently builds the whole tree-and-list frame itself. It creates and owns the CToolStrip with the group commands, the CGroupTree with its icon list and context menu, the comment QLabel and QPlainTextEdit, an array of five CSkinButtons, and a CSplitter. It keeps splitStart_ and treeStyle_ for layout. It also overrides resizeEvent, setToolbarColour, setButtonTextColour and setCommandFaces, and carries newGroup, editGroup, deleteGroup, showTreeMenu and runGroupCommand, along with local notice/confirm helpers. None of that is specific to events. The Contacts view needs exactly the same frame, so copying it would leave two copies to drift apart.

I'll lift the frame into a base class, CTreeListView, sitting between CViewBase and the concrete views. It takes the view name and a table of command ids with button labels, and the Events view passes its five: New..., Edit..., Remove..., Move up, Move down. The base owns the tree, comment box, tool strip, buttons and splitter, and it handles the group commands. Subclasses fill in what differs through overrides: newGroupName(), giveNewGroupId(), removeGroup(), groupsChanged() and runListCommand(). listPlaced() replaces resizeEvent so a subclass can react after the base lays out its list. The view registers its list with setRecordList(), and reaches the base's widgets through commentBox() and groupIcons(). CEventsView's own accessors for groupTree, commentBox, toolStrip and commandButton go away, and the base probably provides equivalents. Any callers or tests that used them still need a look. runListCommand simply forwards to runEventCommand, and groupsChanged calls saveNow, so group edits are still saved at once. I choose hooks over a template because the views are Qt widgets held through CViewBase, and virtual hooks keep Q_OBJECT simple.

The id-drawing loop in DrawUnusedGroupId becomes a shared DrawUnusedId helper. The contacts side can then draw unused group ids the same way, where DrawUnusedContactGroupId is declared. Removing a contact group has to drop the contacts of the whole subtree, not just the selected node, which is why ContactSubtreeIds and RemoveContactsOfGroups exist. Contact group ids may repeat, so showing one should gather the contacts of every group with that id.

CContactsView then derives from CTreeListView and GroupTreeListener, with its own commands from kNewContact = 308 through kCustomizeHeaders = 313. Tests should pin down that the column table survives a trip through the chooser, the list and stored settings, including reordering, hidden columns and widths stored by name. They should also check that a repeated group id shows both groups' contacts, and that the Events view behaves as it did before.